The test bed has no check for how the tool reacts when its ECN setup SYN gets only answers that fail to acknowledge it: a SYN-ACK without ECN, an RST acknowledging one byte too far, and an RST without ACK. A connecting system must discard such segments and keep waiting, so the verdict should come from the peer's answer to the resent SYN. This is a test gap, and it matters because counting a stray segment as the answer could give a wrong ECN verdict.

The existing tests, such as OfTwoAnswersToTheEcnSetupSynTheFirstDecides, run a scenario through expect_setup_verdicts and check the verdict the tool prints for each set of options. No scenario yet sends segments with a wrong acknowledgment. In this case the first SYN draws a non-ECN SYN-ACK and an RST, both acknowledging one byte too far, plus an RST with no ACK flag. If the tool took any of these as the answer, it would report that ECN is unsupported or that the connection was refused, when the real answer to the retransmitted SYN offers ECN.

I plan to add a "wrong-ack-first" scenario to the bed. That part probably lives in the bed's scenario or peer definitions and still needs a look. The new test should then confirm that the usual verdicts appear. With "-T --ecn=2" and "--tcpdata --ecn=2" the tool should report that the mechanism is supported by the destination. With "--tcpdata --acc-ecn --ecn=2" and "--tcpdata --acc-ecn" it should report that the destination supports AccECN. Checking all four variants covers both the classic ECN negotiation, with "-T" and with "--tcpdata", and the AccECN negotiation, with and without "--ecn=2".